An open platform file keeps nothing about its size at the time it was opened. Callers who need that size have to issue another stat and may see a different value if the file has changed since. The file object should remember the size it was opened with, keep it through moves, and forget it on close.

Today CPlatformFile::Open stats the descriptor with fstat. It uses the result to clear O_NONBLOCK on non-regular files and to give POSIX_FADV_SEQUENTIAL advice when sequential access is requested and the file is large enough, then throws the stat result away and keeps only m_fd. A later GetStat does a fresh query, so there is no record of the size the file had when it was opened. I want to store s.st_size as an int64_t in a new member, m_openedSize. That value is already at hand, so keeping it costs no extra syscall. Putting it off until the first caller asks would make the answer depend on when they ask.

The move constructor and the move assignment have to carry the member over next to m_fd, or a moved-into object would lose it. Close sets it back to -1, and it must do that before the early return for an already-closed descriptor so that every close path clears it. The declaration in the header probably needs to start at -1. A test should open a file of known size and check the stored value, check that it survives both kinds of move, and check that it reads -1 after Close.